The `cases` table in the ReferenceCurves bandwidth test is laid out inconsistently, three entries per line with uneven padding. That no longer matches the project's formatting style and makes it harder to review. The table should be reformatted to the house style, with no change to what the test checks.

The `BandwidthTermShiftsTheFieldOnly` test defines an anonymous struct of `b` and `term` and fills a `cases` array with eight pairs. The pairs cover typical bandwidths (2700, 6000, 9000, 10000), zero, a negative value, `INT32_MIN` and `INT32_MAX`. Right now they wrap three per line with hand-aligned spacing. That is probably what an older or narrower formatter setting produced, and the current formatter would lay it out differently. I want the initializer to match what the formatter emits at the project's column limit: four entries per line, with the second row's columns aligned under the first.

This is purely a layout change. Every value and its pairing stays identical, including the edge cases at zero, negative and the int32 extremes. The loop that calls `computeReferenceCurves` and checks `bandwidthHz` is untouched. I am not rewriting the table as separate tests or adding cases, because that would mix behaviour with formatting. No test needs to change beyond this. The existing assertions should pass exactly as before.